On overlayfs, a Save that finds the file has changed since it was loaded, and so writes nothing, still leaves a copy of the file in the upper layer. From then on, changes made to the lower file no longer show through. A cancelled Save should leave the file exactly as it was, on every file system. Save should still compare the five bytes wherever the file can be read. It should still work on files that may only be written. It should still refuse to write over a file that changed in the meantime.

Today `saveFields` first looks at the path, then opens the file in `OpenMode::readWrite`. If that is denied, it falls back to `OpenMode::write`. It takes the stamp from that one handle. When there is an `expected` snapshot and the file is readable, it reads the fields through the same handle, computes the drift with `driftSince`, and on any drift closes and returns without writing. So the decision not to write is made on a handle that already asked for write access. On overlayfs that request alone copies the file up into the upper layer. A Save that ends in `Drift::modified` has therefore already changed the file system.

The fix is to make the decision before anything opens the file for writing. I want a small helper, `compareWith`, that opens the file for reading only. Where reading is denied with `kErrPermissionDenied`, it opens the file only to look at it, using a new `OpenMode::look`. The helper takes the stamp, reads the fields when it can, closes the file, and returns a `Saved` holding the drift and the file as found. For a file it cannot read, the bytes stay those expected, as they do now. `saveFields` returns that result directly when the drift is not `Drift::none`. Only otherwise does it open with `OpenMode::write`.

I considered keeping the single handle and opening it read-only first, then reopening for writing. That is essentially what I am doing, but written as a separate comparison step so the drift logic for unreadable files lives in one place. A plain stat before the open would not be enough, because the five bytes must still be compared. `readWrite` is then no longer needed, so I drop it. On POSIX, `write` becomes `O_WRONLY` and `look` becomes `O_PATH`. On Windows, `write` becomes `GENERIC_WRITE` and `look` asks for no access at all, only attributes.

Two opens leave a window between the comparison and the write open. After opening for writing, I take the stamp again and compare it with the snapshot just found, passing no values. That catches a replacement or a stamp change in between, and returns that drift with the found values. The bytes are not reread there, since the handle is write-only. A Save without `expected` skips the comparison and goes straight to the write open. The base for `written` becomes the found snapshot rather than `expected`, which is the same values when there is no drift. The open helper, `openRegular`, probably does the kind check that `lookAtPath` did, so each open now carries its own look.

Much else moves with this. The recorded call sequences change. A Save after a load now shows the read open, the reads and a close, then the write sequence. The write-only case shows a read open, a second look and a `look` open. The faults that count opens and looks shift: the look after the close becomes the third. New fault rows are needed for the close after the comparison, the write open being refused, and the info on the write handle. Callers elsewhere that used `readWrite` still need a look.

The key test is on a real overlay. A child process unshares a mount namespace, inside a user namespace when it is not root, and mounts lower/upper/work/merged. It exits 77 when mounting is impossible, so the test can be skipped. It runs a Save against a deliberately different snapshot, expects `Drift::modified`, and checks that no copy appears in upper. Then it saves against the real snapshot and checks that the copy does appear, so the test proves the write open is what causes the copy.